The order creator's product table is now read in the background, so rows keep arriving after the window opens. Several commands still assume the whole table is present. Find, Stock Control, Auto Order, Prices Update and the user-defined products editor must not act on a partly read table. The dialogs that write items through the creator's connection also must not open while the read is still going, because a write cannot run beside it once another connection has written to the file.

Today CreatorWindowCommands::FindProduct hands the table straight to ShowFind. With background loading, a search can miss rows that have not come in yet. StockControl, AutoOrder, PricesUpdateFor and AddEditUserDefinedProducts open dialogs that use session_.connection() or session_.changeScope() to write items. If the table's read of the file is still running, such a write can fail after another connection has written. So each of these entry points needs the load to be complete before it proceeds. The session already has finishLoading(), and other commands (print, export, sort, views, the price-change save and undo) call it the same way. The simplest consistent fix is to call it first in each command. I rule out disabling these commands while loading, since users expect them to work immediately.

In StockControl the call goes after the isOpen() check. In AutoOrder, PricesUpdateFor and AddEditUserDefinedProducts it goes after the pending edit is committed and the slider panels are hidden, and before any dialog is built. I'd briefly comment the connection-write reason at StockControl. For tests, I'd start a load that has not finished, then invoke each command and assert that loading() is false before the dialog appears. Find should also locate a row that lies beyond the initially read portion.